The crash test for safe saving kills a child process at random moments while it saves a drawing. It then checks that the target and the backup are still whole. Today the random kill moments are spread over a single save time measured once in the parent, before the loop starts. On a loaded or fast machine, many kills land before the save has begun or after it has ended, so the test can pass without ever striking inside the commit. I want the random kills to reliably hit the window where the temporary file exists. I also want the test to fail when too few of them do, and the number required should be adjustable from the environment.

At the moment `Run` times one `OnSaveDocument` in the parent. It then draws every random delay uniformly from zero to one and a half times that duration plus 200 microseconds. The child is forked and killed after that delay. That span is the wrong one. It measures a save in the parent, not in a forked child. It also covers the whole save, including serialising the drawing, not just the part from opening the temporary file to renaming it. And it is measured once, so load that changes during the run throws it off. Nothing checks how many kills actually landed in the dangerous window, so a test that only ever kills before or after the save still passes.

I'll measure the window where it matters. A child with a step hook records timestamps at `kStepOpen` and `kStepRename` and sends them back through a pipe. The parent turns them into offsets from just before the fork. A failed child, a short read, or a rename earlier than the open makes the timing fail, and the test asserts on it. I considered making the step-point kills random as well, but the 24 deterministic step kills already cover each hook point. The random kills are there to probe the moments between hooks, inside the real I/O, so they should be drawn between open and rename.

Load changes, so I'll re-time every eight random points. Between timings I adapt a multiplier on the drawn delay. If the child finished, the kill came too late and the multiplier shrinks by a tenth. If the target is still the old bytes and no temporary file remains, the kill came too early and the multiplier grows by a tenth. The multiplier is clamped between 0.25 and 4.0 so it cannot run away. A leftover file whose name starts with "QFD" in the directory tells me the kill landed inside the save, and I count those. The reset before each kill removes anything starting with "QF", so a leftover always comes from the current kill.

The required count comes from `TESSARAY_CRASH_INSIDE`. By default it is a third of the random points. I'll generalise the env parsing into a helper with a fallback so both variables share it. I'll print a summary line with the kill count, inside count, finishes and last span, so a flaky run can be diagnosed. The header comment needs rewriting to describe all this.

To keep `Run` readable, I'll move the reset of target and backup and the file checks into methods. That means `dir`, `target`, `backup`, `oldBytes`, `newBytes` and `olderBackup` become members. Because `CheckFiles` uses `ASSERT`, a fatal failure only returns from that helper. So `Run` has to check `HasFatalFailure()` after each point and stop. The timing save also needs `Reset()` first, and a check that it left the new bytes, since it writes the real target.

The test should still require that every kill leaves the target as exactly the old or the new file. In backup mode the backup must be the older backup or the old target, and a new target implies the backup is the old one. In other modes the backup must stay untouched. On top of that, it should now pin down that at least the required number of random kills left a temporary file behind, so the window is really exercised. Interrupted and finished counts must both stay positive.